The update check can report "current" or show the 404 hint lines even when the page download broke off midway, because the partial body still contains the version marker. A transfer the server cut short should count as a failed check. Stopping on purpose after the page-size cap must still count as success.

Today Fetch records only whether a response came, whether it timed out, the status and the body. judge therefore treats any connected, non-timed-out fetch with a good status as usable. A page cut short after the "FRB.exe Version" marker then reads as current or newer, and a truncated 404 body still yields the hint lines, although the rest of the page was never seen. Inferring truncation from the body is not reliable, so I'll add a failed flag to Fetch, documented as a broken-off transfer. I'll state explicitly that the deliberate stop after kMaxPageBytes is not a failure, since the HTTP layer's cap must stay distinct from a real break. The judge comment also gains "broke off".

judge has to return Failed whenever this flag is set, and it must check the flag before the marker and 404 handling. Whoever fills Fetch from the HTTP reply probably needs to set the flag from the reply's error. Tests should cover cut-off bodies carrying an old build, a newer build and a 404 page, all expected to be Failed. On the HTTP side, they should show that error statuses and the size cap leave the error empty, while a short body against a promised Content-Length sets it.